Wave objects cannot make any sound right now. Their play routine simply returns false, whatever the mode. Loaded waves should play synchronously, asynchronously or looped on systems that have a wave-output device. Callers also need a simple asynchronous play call that reports refusal as an error, and a way to stop playback. Without these, stored sounds are useless at run time.

Today TQOZWave::PlaySoundExt is a stub that returns false, and its header comment says sound output is not available. I plan to route each mode to the system sound routine, with the wave held in memory. sdSync maps to a synchronous flag, sdAsync to the asynchronous one, and sdLoop to asynchronous plus looping. Playback is skipped, returning false, when the wave is empty or waveOutGetNumDevs reports no device. I also want a public device check, a Play that raises EOSError when the routine refuses, and a static Stop. The routine reads as many bytes as the RIFF header claims, so a private helper checks that the block holds at least 8 bytes and that the claim plus 8 fits inside it. If not, it refuses rather than letting the routine read past the end. Because asynchronous play can still be reading the old block, NewWave and the destructor must stop the sound before they free the block.

Tests run on the headless backend with a device count forced to one. They should check that nothing is recorded when the wave is empty or there is no device. They should check the loop flag for each mode and that Stop sends an empty request. Replacing, freeing or destroying a held wave should each issue a stop, while an empty wave issues none. A header that claims too much should make PlaySoundExt return false and Play throw.